When a parallel port the PC has cannot be used, because of missing permission, a missing ppdev driver or a port held by another driver, the program quietly treats it as absent and reads FFh. Users then blame the board. The program should say which device failed, why, and how to fix it. This must also reach standard error, because start-up clears the log after probing.

Today Main keeps the hardware backend as a plain platform::PortIo, and OpenPpdev and OpenDirectIo return only a pointer or null. A failed open, claim or ioperm leaves a port that looks empty, and the errno is thrown away. I want the open functions to carry a reason with the backend. I want OpenHardwarePorts to return the PortRouter so its problems can be asked for. I also want PortIo to gain a default AccessProblem, so the Detection test can report each port through the service interface without knowing the backend.

In Main, start-up empties the log after probing, so I print each entry of hardware->ProblemsSoFar() to stderr after window.Start(). I do this only when hardware exists, which keeps the simulated bench silent. I need to add the port_backend.h include for the full PortRouter type. A test should pin down three cases: a port without permission reports the node and the adduser hint, EBUSY names "rmmod lp", and a port the PC lacks reports nothing.